Opening a PNG picture in the editor window fails today, because Open treats every file as a page file. Open should read a PNG the way the command-line PNG import does. The picture then has no file name, so the next Save asks where to write it. A PNG that cannot be read should leave the document unchanged.

Today OpenPath reads every path as a page file. It reads aside, so a file that cannot be read changes neither the picture nor the name Save writes to. A PNG is not a page file, so the user can only bring one in through the command-line import. The conversions module now offers IsPngFile, which checks for the PNG signature, and PageFromPngFile, which applies the same block rules as the import with holes zero. I check the signature first, not the file extension, so a misnamed file is handled by what it contains. If the PNG reads, I take its page. I clear fileName, set confirmFileName false and changed true, then redraw. Clearing the name keeps Save from writing page bytes over the PNG.

If the read fails, I show the usual read message and return without touching doc. This matches the page-file path. The reason string is not used yet, which may deserve a look. Tests should check three things. A good 40x48-divisible PNG loads with no name and marked changed. A bad PNG leaves the page and name as they were. A page file still opens as before.